The engine's public functions, such as the text hunk builders, the preview calls, the undo calls and the scan job, need to be callable from a host linked against the engine as a shared library. Today that host cannot reach them. The public surface should be marked as exported, and internal helpers should stay hidden.

This header declares text_hunks and text_hunks_of_changes, which a host calls to show hunks for an entry's output. They carry no export annotation. If the library is built with hidden symbol visibility by default, or as a Windows DLL, these symbols are probably not visible to a host. Across the engine, I am marking each function a host calls with SCANLIB_API, which comes from scanlib_export.h. Classes the host uses, such as scan_job, dispose and undo_journal, get the mark as whole classes. I am not exporting every symbol, because only a chosen surface should be visible. In the buffer and dispose headers I am also dropping declarations that hosts never call, such as f_create, f_load and the path helpers. Those now become internal.

Here I include the export header and annotate both declarations. Their signatures and default arguments stay as they are. The hunk vectors cross the boundary as std::vector, so the host and library must share a standard library build. A test should link a host against the shared library, call text_hunks and text_hunks_of_changes, and confirm the symbols resolve. A symbol-table check on the built library would also pin this down.